Typing a call in the entry row feels sluggish on a large log. Every key release runs several engine procedures: the key-up handler, the multiplier and points rules, the serial and exchange numbering, and the band totals. Each of them asks the log the same questions again, even though nothing was written in between. The country lookup also asks the prefix table once for every leading part of the call. The engine should stop repeating identical reads while the log is unchanged, so typing stays responsive. The answers it gives and the errors it reports must stay exactly as they are.

Today each public procedure of KorvanEngine, such as txtWwod_KeyUp, WWOD, DBList1_Click, MULTY, POINTS, numberSentExchange, cmbWwod_Click and MultBsum, goes straight to m_log. One key release runs several of them in a row, and they repeat the same SQL: counts with the call, QSOs of the call, partial-call lists and band totals. STRAN has its own cost. It loops i from 1 to call.size() and calls m_prefixes.find(call.left(i)), which is one prefix lookup per character. The results are correct, but they come from many redundant round trips.

I don't want to thread cached values through every procedure by hand. That would tangle the rule code and get stale in subtle ways. The log interface can instead offer openSnapshot/closeSnapshot. Reads inside a snapshot may be answered from identical earlier reads while the log is unchanged. An RAII LogSnapshot in each engine procedure keeps open and close balanced on every return path, and those procedures have early returns, for example the function-key filter in txtWwod_KeyUp and the missing count in numberSentExchange. Nesting must count as one snapshot, because procedures call each other; WWOD probably ends up in MULTY or POINTS. The base ContestLog gets empty defaults so other implementations need not change. The SQLite log forwards to its statement cache.

What counts as "unchanged" needs care. Remembered rows must be dropped when this connection changes a row, which the cache can track with total changes. They must also be dropped when another connection had committed by the time the snapshot opened, which data_version can detect. cmbWwod_Click stores a QSO inside its own snapshot. Any read after that write has to see the new row, so writes must forget the remembered reads and advance a generation counter. Values the log keeps outside the cache, such as the last partial-call list, are tagged with that counter. A read answered from memory must still count as a successful read, so takeSuccess behaves as before. A failed read must not be remembered as an empty result.

For STRAN, I fetch all beginnings at once with a findBeginnings(call) on the prefix table. It returns one optional row per length, indexed i-1. The loop keeps its step-by-step shape, so the Russian rules still see the partial state they expect at each step. The SQLite table can answer in one statement for ASCII calls. Anything else probably has to fall back to the per-prefix find.

Tests should pin several things. Repeated reads in one snapshot give the same rows. A write inside a snapshot is seen by the next read. A commit from another connection before the snapshot opens is respected. Nested snapshots close cleanly. findBeginnings agrees with find(call.left(i)) for every i, including calls with non-ASCII characters and an empty call. Errors and success flags must be reported exactly as before.